Integrals whose integrand is a product over a sum, such as (x*cos(x) - sin(x))/x^2, come back partly unevaluated even though writing the product out gives terms whose leftover special functions cancel, for example cos(x)/x - sin(x)/x^2. The integrator should give the closed form for such integrands, not leave an Integral behind.

Today integrate_with_options makes a second, whole-sum pass only when g itself is an Add and the first result still contains an Integral. It resets the budgets once, flattens g into terms, integrates each one, and hands them to integrate_sum_by_parts. A Mul like (x*cos(x) - sin(x))/x^2 never reaches that pass, because it is not an Add, even though its written-out form is. So when the first result is still open, I want to expand a Mul first, using expand_bounded, and run the same pass on the sum that comes out. I only expand when node_count(g) is at most kSumPartsMaxNodes, so large products don't blow up. If the expansion fails or doesn't give an Add, there is nothing to try. Expanding every integrand up front would change answers that already work, so the whole-sum pass stays last, and it only replaces r when it succeeds.

For the cos(x)/x - sin(x)/x^2 case, only one term is left open, and the other term's Ci cancels against it. So kSumPartsMinOpen also needs to drop from 2 to 1 for the pass to be attempted at all. Tests should check that this product integrates to sin(x)/x with no Integral left over. They should also check that a product too large to expand, or one that expands to something that is not a sum, still returns the first result unchanged.